Undoing a track-unit deletion after a new route has been filed in path.txt loses data. The routes that existed at the deletion keep their renumbered track lines and never get back the units the deletion took. Only an untouched file is restored exactly. Undo should restore each original route's track line whole and renumber only the routes filed since. Separately, track-line renumbering skips only blanks before a number, so items led by a tab or other Windows-1252 whitespace are left unrenumbered.

Today RenumberTrackLine skips only ' ' before the digits of an item. The reader of path.txt probably trims all Windows-1252 whitespace, meaning tab through CR, blank and 0xA0, so an item like "\t6" is read as unit 6 but not renumbered. I'll widen the skip to match, with a comment saying why. The path-file test should include a tab-led item, such as "\t6" becoming "\t5".

The undo needs to compare route lists, not bytes. ReadPathFile only reads from disk, so I'll split out a ParsePathFile that parses bytes already in memory. It must clear *records itself, since callers may reuse lists. ReadPathFile then reads the file and hands its bytes to it, and the header declares the new function. In the deletion code I'll parse the path bytes from before and after the deletion, the current file and the renumbered version. For each current route that matches a route in the after-deletion list, I restore its original tracks. I clear that entry once it matches, so a duplicate filed later is still renumbered. If any parse stops or the counts disagree, I fall back to plain renumbering. A routes test should file a route, undo, and compare the whole file.